Read-back after a save compares the value read back with the value sent as the row displays them. Two things go wrong with that. The display rounds, so two different values can look the same and a mismatch slips through. Calibrations also break it: a calibration sends a scale, a factor or a zero point, but the row then reads back a range, so the two can never be compared as text. Callers need a way to say what a correct read-back looks like, so that calibrations are verified as well.

Today `ReadBackQueue` keeps a `QString expected` in each entry. `take(label, value)` hands the value on to `finish`, and `finish` turns the label red and raises the error notice when `*value != expected`. A missing answer reaches `finish` as `std::nullopt` and is reported as `ReadBackNoAnswer`. Only one string travels through this path, so the text shown in the tool tip and the text that gets compared are always the same. That is the root of the trouble. The caller records what it sent as the row shows values, so rounding can hide a difference. A calibration's write also has no shown value that matches what it reads back.

I plan to turn the expectation into a predicate. A `Check` is a function that takes the found string and returns a bool. I keep the old `add(label, expected, ...)` as a thin wrapper that builds an equality check, so existing callers stay correct. `take` gets a second form that carries `shown` for the tool tip and `found` for the check. The two-argument `take` forwards the same value as both. `finish` takes two optionals. The no-answer path passes none for both and still reports `ReadBackNoAnswer`. The match test becomes `found && matches(*found)`.

I could instead store a second expected string in the coded form. A predicate is the better fit, because a calibration's expected range is computed from the scale, or from the range read before times a factor. The caller that knows that arithmetic should own it.

The parameter binding then needs to store a check per row in place of the sent text. It also needs to remember the last value field read, so a step can scale it. A step with no range read since the last calibration has nothing to compare with and should not be read back at all. Tests should pin that case, a calibration read back as its range, and a power-meter step end to end keeping a black "Done".